Error locations from the effect parser point to the wrong place in two cases. When a ';' is missing, the error is reported at the next token, which often sits on the following line, so the user is sent looking at code that is fine. When a pass sets only a vertex or only a fragment shader, the error always reports column 1 instead of where the pass begins. Both diagnostics should point where the fix is actually needed, so that editors and users land on the right spot.

Right now `Expect` reports every mismatch at `m_Token`, the token that was found instead of the expected character. For most delimiters that is reasonable. For ';' it is misleading, because the semicolon belongs at the end of the previous statement, and the next token is often on a later line. The parser also keeps no record of where the previous token ended. In `Pass`, the vertex/fragment mismatch check calls `Fail(pass.Line, 1, ...)`, so the column is hard-coded to 1 even though the `pass` keyword's column is available when the pass starts.

I will have `Advance` save the lexer's line and column into new members, `m_PrevEndLine` and `m_PrevEndColumn`, before it pulls the next token. This assumes the lexer's position at that moment is just past the current token, which I should confirm in `Lexer::Next`, since it may already have skipped trailing whitespace or comments. I could instead store the previous `Token` and compute its end from its text length, but that breaks for tokens that span lines. The lexer already tracks position, so reading it from there is simpler. Both members default to 1 so that a failure before any advance still has a valid location. In `Expect`, only ';' uses the saved position; other characters keep reporting at the found token. In `Pass` I capture `m_Token.Column` before advancing past the keyword and pass it to `Fail`.

Tests should check three things. A statement missing its ';' before a newline should report the previous line at the column just past its last token. A pass with only a vertex shader should report the keyword's real column. A missing '}' should still report at the found token.